When the orders carry their client's name, a name search with a pattern after the beginning (like "MAR%ZU") is always read through the client table. If many orders match and the grid is sorted by an order column, this throws away the order indexes that could filter that walk. The pattern should still be counted on the clients, and sought there when few orders match. Many matches should be read on the orders' own copy of the name, the same way a plain beginning is.

Today `buscaNomeNaOrdem(texto)` returns false whenever `texto` has a wildcard. So for a pattern the probe, the first-rows probe and `mesmaTabela` all switch to the client table. The reason was cost: a pattern is checked on every row of its beginning, and the clients are a fifth of the orders' rows. That holds for the count and for a search with few matches. But when many rows match and the sort is an order column, joining from the clients loses the walk of the order column filtered by IX_ORDEM_NOMECLI_UP. I want the switch to the clients to apply to counting, and to seeking with few matches, but not to the rest.

So I make `buscaNomeNaOrdem()` independent of the text. I add a private `padraoNosClientes(escolha, texto)`, true only for the name search (`escolha == 1`) with the copy in use and a wildcard, and apply it only in `sonda`. `sondaInicio` and `mesmaTabela` then use the copy whatever is typed, which is why `mesmaTabela` loses its `texto` parameter. Its callers, including the seek test, must drop the argument. The CLIENTE sort order still reads the name on the clients. The `leitura` context string no longer needs the text-dependent field. The choice between seeking on the clients and reading the copy probably falls to the existing few/many rule in `leitura`, which still needs a look. Tests should pin down several plans. A pattern count should join through IX_CLIENTE_NOMECLI_UP, while its first-rows probe stays on PK_ORDEM. "A%" navigation should walk IX_ORDEM_NOMECLI_UP, and "A%O" filtering should walk PK_ORDEM with that index.